When a setting value read from the device is shown in the function/setting/rotation fields and then written back, fields the user never touched are re-encoded from their spin values. Bits outside a field's range are lost, so an unedited field changes on write. Untouched fields should give back exactly the bits that were read.

Right now SettingTrio::Hex() rebuilds the 8 hex digits with pages::EncodeSetting from the three spin values. A position keeps no value outside its range, so a device value that is out of range (shown as invalid, or shown loosely when strict is off) comes back as something else even if nobody edited it. The other pages are getting the same fix through pages::BytesAsRead, so I'll use it here as well rather than keep a raw copy of the hex and compare it by hand. In Show, after the texts are set, I record the hex with three masks: FF000000 for function, 00FF0000 for setting, 0000FFFF for rotation. Each mask is tied to a getter for that field's current text. Hex() then passes the encoded value through Keep. Any field whose text still matches what was shown gets its read bits back.

The saved state has to be cleared wherever the fields are filled by something other than a read. That means SetUp and Command, since a command must be sent whole. A test should show an out-of-range value, write it back unchanged and expect the same hex. It should then edit one field and expect only that field's bits to change.